When a racer redraws a calculator-built nitrous stage in the power graph, or runs the nitrous calculator from the power manipulation form, an already open nitrous form keeps showing a stale "Calculate Nitrous" tick. The open form should reflect the stage's current calculated-or-drawn state right away.

Today AcceptPowerCurve calls TakeDrawnStageOffCalculator when AutoAccept is False. That call clears the stage's calculator setup through ClearNitrousCalcSetup when the column differs both from what was entered and from what the calculator would build. It returns nothing, so the caller cannot tell whether the stage actually came off, and nothing refreshes an open nitrous form. The same gap exists in frmPowerManipulate::DecideOperation after the modal frmNitrousAdjust closes.

I will make TakeDrawnStageOffCalculator return true only when it clears the setup. It returns false for the no-nitrous column, for an unchanged column, and for a column equal to the calculated one. AcceptPowerCurve calls ui().ShowVehicleData() only on true. I prefer this to refreshing on every accept, which would probably redraw the forms without need. In DecideOperation I refresh only when calculator.Accepted(). A test should check that a drawn change unticks the box in the open form, and that an unchanged or calculator-matching column leaves the box ticked and triggers no refresh.